The vCard writer is still the awkwardly named `TvCard` in `export/vCard.h`, and its members are called things like `vContacts` and `ProdID`. Readers have to guess what it is. It should carry a clear, project-style name everywhere it is used, so the batch run, the export controller, the collector and the tests all read plainly.

In `BatchRun::writeOutputs`, the batch run includes `export/vCard.h` and takes `const TvCard &writer` from `m_collector.vCardWriter()`. It hands that writer to the export lambdas, next to `TableExport::saveCsv` and `saveXlsx`. Nothing here depends on the old name except the include and that one declaration. So this file only needs to follow the rename: include `export/VCardWriter.h` and declare the writer as `const VCardWriter &`. The collector's accessor keeps its name `vCardWriter()`, so the call itself stays as it is. The renamed class exposes its settings and contact list as `prodId` and `contacts`.

The rename has to land together in the collector header, its forward declaration and `unique_ptr`, the export controller and its `m_vCardWriter` member, the benchmark, and the tests. Otherwise nothing builds. The card output also moves to CRLF line endings. The tests need to pin the written bytes, expecting `BEGIN:VCARD\r\n` and `PRODID:...\r\n`. They should also confirm that the writer's own contact list is neither read nor changed by an export.